Redacting a string runs every pattern of the redaction chain across the whole text, one after another. This happens for each string we log, and on ordinary URLs, headers and JSON previews it is probably a noticeable share of the logging cost. Redaction should get cheaper for ordinary text, and its output must stay exactly as it is now, byte for byte, for every input, including non-ASCII text. Nothing can be allowed to slip through unredacted. Behaviour when a pattern fails to compile or a matcher fails must not change.

Today redactURLString converts the text to an ICU UnicodeString and walks the eleven compiled patterns. For each one it builds a matcher, calls find once to see whether anything matches, resets, and then calls replaceAll with the replacement string, which can be a "$1" template. Every step costs at least one full scan. The key/value step has a long case-insensitive alternation of key names and can start at any character. The dotted-address step has a look-behind and is tried at every position. Most real input contains none of the literals those patterns need.

Most of this text is ASCII, and for ASCII input I can answer cheaply whether a step can match at all. Each step gets a prefilter that checks for a literal the pattern cannot match without. Case-insensitive steps check a lower-cased copy and case-sensitive ones check the text itself. Examples are "token=", "verify=", "bearer", "%3a%2f%2f", and "//" together with either "oss" or kObjectStorageLabel. For the key/value, encoded-key and address steps a yes/no answer is not enough, because those literals are common. Those steps instead list every position where a match could begin: each key occurrence plus the double quote just before it, each key ending right before "%3d", and each digit not preceded by a letter or digit. I then try the pattern anchored at those positions only. I want ICU to stay the only matcher. Hand-writing matchers or rewriting the patterns would invite drift from the regex semantics the other tests rely on.

The shortcuts only hold for ASCII. Under case folding, characters like "ſ" fold to "s", so a lower-cased ASCII literal search could miss a real match. ICU's \s and \d also cover non-ASCII characters. So non-ASCII text keeps the plain route, where every pattern runs over the whole text. The replacements are all ASCII, so ASCII text stays ASCII down the chain. That lets me keep a byte mirror and its lower-cased copy, refresh them only after a step changes something, and return the mirror directly at the end.

The candidate replacement has to reproduce ICU's leftmost, non-overlapping order. I sort and deduplicate the starts and skip any start before the end of the previous match, so the quote before a key wins over the key itself. For each remaining start I set the region and call lookingAt. The bounds must be transparent so the look-behind and \b see the text before the region, and anchoring bounds must be off. I also guard against an empty match so the loop can never stall. The key list lower-cases subscribeUrl to "subscribeurl" for the search.

I also replace replaceAll in both routes with a manual loop that appends group 1 when needed and then the fixed suffix. That means splitting a leading "$1" off the replacement at compile time and storing that fact, along with the prefilter and the candidate function, in each Replacement. Error handling stays as it is: a pattern that fails to compile still throws logic_error, and matcher failures throw runtime_error.

The test that matters is equivalence. A reference that compiles the same eleven patterns and applies plain replaceAll should agree with redactURLString on many random concatenations of fragments. The fragments should cover mixed-case keys, quoted keys, "%3d" forms, Bearer with a tab, addresses with ports and letter prefixes, "boss", separators, and non-ASCII pieces such as "节点", "ſ" and U+2028, so that both routes are exercised. The test should also check that kObjectStorageLabel is the value the reference assumes.